The character record and the key record each carry their own copy of the same line-walking code. Each copy skips a leading byte-order mark, splits on newlines, drops a trailing carriage return, and passes over blank lines and the header. Keeping two copies in step is fragile. Both parsers should share one reading of the file layout and go on accepting and skipping exactly the lines they do today.

CharRecord::Parse and KeyRecord::Parse each walk the bytes by hand. They start past kBom if it is there, find each '\n', cut the line, and strip a trailing '\r'. They skip lines that are empty or start with kFirstColumn, and then call SplitTabs. Only what happens with the fields differs. I want to lift that loop into one template in the shared parsing header next to Fraction, taking the bytes, the header prefix and a callable that gets the split fields. A callable keeps each parser's state, such as parsed, seen and the record itself, captured by reference. The other option is a function that returns a vector of split lines, but it would allocate every line up front for no gain. With the loop inside the helper, each `continue` in the body becomes `return` from the lambda. That still means "count as skipped and move on", so the skipped count should not change.

The edge cases have to match the old loop exactly. That covers a BOM only at the very start, a last line with no newline, CRLF endings, and blank lines that are not counted as skipped. It also covers the header matched by prefix and not counted. The helper declares its own kBom constant, so I should check whether the per-file kBom is still used anywhere. The tests already in place should hold. Useful ones would feed CRLF text with a BOM and a header, plus a malformed line, and check the record and skipped count in both parsers. The test helpers are also being pulled into shared ReadWholeFile and WriteWholeFile along the same lines.